When a point is fixed and the lock is then cleared on just its x coordinate (for example by typing a new value with Locked off), dragging the other end of a segment tied to it by a distance should still behave sensibly. The freed x may move, the still-locked y must not, the distance must hold, and the dragged end must follow the pointer. This partial-lock drag case needs to work and be pinned by a test.

The drag cases in DrawingKernelSolveTest cover whole-point locks, such as a fixed corner held while another vertex moves. They do not cover a point whose lock differs per coordinate. Here I fix p, tie p and q with Distance 5.0, and then call ApplyProperties on DrawValueComp(p->GetXVar()) with false and "3". That probably clears the lock on x alone while leaving y locked. The drag path then has to treat p's x as free and its y as held, not p as one all-or-nothing fixed point. If it falls back to a per-point notion of fixed, the drag either cannot move q in x at all or lets p's y drift. I still need to check how the solver and cluster code read the per-variable lock when a drag starts, and fix that to match.

The test pins three outcomes. p's y stays exactly 1.0, and I check it with EXPECT_EQ because a locked value should not be perturbed at all. The distance stays within 1e-6 of 5.0. q's x ends more than 0.1 beyond where it started, so the end follows the pointer and is not frozen by an over-strict lock.